The plot-drawing code trips compiler warnings. One helper has external linkage but is only used inside this file. The dashed guide-line loop also divides a float by an int, which is an implicit conversion. The build should be clean under stricter warning settings, with no change in behaviour.

Today sideColourIndex is declared without static. It is only needed in this translation unit, so a missing-declarations warning flags it, and it puts a symbol into the global namespace for no reason. I make it static instead of adding a header declaration, because nothing outside the file should call it. I still need to check the rest of the project for outside callers. The other files in this cleanup route chain indexing through a chainAt helper, so this appears to be a broader warnings pass.

In drawGuideLines, the dashed branch computes t0 and t1 as static_cast<float>(i) / n, where n is an int. That is an implicit int-to-float conversion. I cast n explicitly and split the declaration into two lines. The results stay the same, since the implicit conversion already turns n into a float before the division. The dashes should render where they do now, so any test would only need to confirm that the warnings are gone and the output does not change.